The test sources do not follow the project's house formatting. Braces sit on the same line as namespace and class declarations, and long calls run past the column limit. The tests should be reformatted to the shared style so that formatter runs stay clean and later diffs stay small. Test behaviour must not change.

This locking test file opens an anonymous namespace and declares LockingTest with the brace on the same line. It also packs the sqlite3_exec call, with its long PRAGMA/CREATE/BEGIN EXCLUSIVE string, into an ASSERT_EQ whose argument list is aligned far to the right. The sibling test files for the recordset, the database and the SQL translation have the same habits: same-line braces, tightly packed brace initializers, and continuation lines aligned under the opening parenthesis. The fix is purely mechanical. It puts the namespace and class braces on their own lines, breaks the ASSERT_EQ after its opening parenthesis, and indents the continuations by a fixed step. It also adds spaces inside brace initializers, with no spaces added to or removed from string literals.

I could hand-wrap only the longest lines. Reformatting every test file the same way is better, because it keeps the style uniform and makes a formatter check meaningful. The SQL string literal must stay exactly the same, since the test depends on it holding an exclusive lock. The existing tests are the check: they should build and pass unchanged, which confirms that only whitespace moved.